The quick control command takes status, start, stop, toggle, show and projects itself, but hands continue, cancel and comment to the full command. These are the same kind of tracker verb and should get the quick path too. Mending verbs such as track, edit and undo should still go to the full command.

LeanCtlTakes decides whether the lean command handles a call. It does so by checking the first argument against a fixed table of verbs. It then refuses a status whose arguments ask for the budget's or the balance's figures, since those read the reports. Continue, cancel and comment act on the running tracker like start and stop, but they are missing from the table. So they fall through to the full command, which is slower and which is now gaining the owner-asking path for the mend verbs. The fix is to add the three names to the table. I will not invent a separate rule for them.

The none_of test runs over every argument, not only for status. Comment takes free text, so I still need to check that this predicate cannot wrongly match a comment's words and push it back to the full command.

A test should pin three things. LeanCtlTakes accepts continue, cancel and comment. It still rejects the mending verbs (track, edit, undo, list, history), so those keep going to the full command. And an empty argument list stays false.